The end-to-end test helpers define their own scratch-folder class. It duplicates temporary-folder handling that other test suites need too. The e2e tests should use the project's common test scratch folder instead, so there is one implementation and one path-building style.

Today this header declares e2e::ScratchFolder. Its constructor calls mkdtemp under the temp directory, and its destructor removes the folder with remove_all. It exposes Path() as a std::string and has a member CopyOfVolume that copies a builder volume image into the folder. Tests build paths by string concatenation on Path(). A shared vesk_test::ScratchFolder exists in the common test code, and it probably supports operator/ and returns a filesystem path. Keeping both means two implementations to maintain.

I'll include the common header, drop the local class, and turn CopyOfVolume into a free function that takes the folder. Making it a free function keeps the common class free of knowledge about e2e volumes. Run's capture folder also switches to the shared class. Every test using e2e::ScratchFolder, folder.Path() + "/x" or folder.CopyOfVolume has to be rewritten to use operator/ and .string(). Dotted and nested names like "./basic.img" or "missing/hits.txt" need to produce the same paths as before. The existing failure and output-file tests should keep passing unchanged in behaviour.